The biquad designer can only design a filter and write it straight into a drive slot. There is no way to see what a filter actually does: its gain and phase at a given frequency, either as designed or as the drive really runs it after quantisation and the 0 Hz trim. We want to evaluate a setup's filter response, ideal and quantised, without writing anything to the setup. That would let a plot or a check compare the two.

Today ComputeFilter reads Ts_S and the filter's type and parameters from the setup. It resets the working section to pass-through and calls DesignSection, then QuantiseSection. For types other than 3 and 4 (high and band pass) it re-rounds b0 so the gain at 0 Hz stays exact. It then stores b0..a2 and SF into a slot, so design and write happen in one step. I split out a DesignFilter(setup, filter, quantise) that stops after DesignSection when quantise is false, and ComputeFilter becomes DesignFilter plus StoreSlot. SF has to be reset to 1 at the start. Otherwise an unquantised design would carry the scale factor from an earlier run, and Section(true) would then misread it. Section(quantised) returns the working section as real coefficients, mapping registers through FromQuantised (each times SF / 2^31). A free BiquadFrequencyResponse evaluates H at z^-1 = e^{-j2πfTs} and returns dB and degrees.

Tests should check hand-worked points. At 0 Hz the gain is sum(b)/sum(a). At Nyquist it is the alternating sums, including a 180° sign flip. The first-order low pass (1 + z^-1)/2 at fs/4 gives -3.0103 dB at -45°. For a real setup, the quantised section should match the known integer registers and have exactly 0 dB at 0 Hz. The ideal coefficients should match the design, and the slot registers must stay untouched.